The run presenter has grown too large. It guards which run may start, swaps the controls and buttons, and handles closing during a run. It also does everything a run shows: the throttled status address, the progress gauge, the window title with the run's progress, the saved caption, the run clock, and fetch-failure reporting to the tooltip and stderr. That display work should be its own piece, with the presenter keeping only run control. Nothing should change for the user: the same throttled display, the same title restored at the end, and the same failure reports.

Today RunPresenter holds a single-shot QTimer and a QElapsedTimer for throttling to RunDisplayMs (40 ms). It keeps pending optionals for the address and for the done/planned progress, plus m_runCaption and m_runClock. It also has reportFetchFailure, setStatusText and setWindowTitle, and the public showRequestProgress and showRunRequests. beginRun saves the caption and starts the clock. endRun clears the pending address, flushes the display, and restores the caption if it was not empty. All of this is display state. It shares nothing with the RunGuard logic or the button wiring except that both react to a run beginning and ending.

I will move that state into a RunDisplay object owned by the presenter. The presenter builds it from the same RunParts and forwards its requestStarted signal, so anything connected to RunPresenter::requestStarted keeps working. beginRun calls runBegan, and endRun calls runEnded. runEnded has to keep the ordering that endRun had: drop the pending address, show the last progress now, then restore the caption. Whether the caption comes back before or after the buttons are reset used to be fixed by endRun's sequence. It now depends on where runEnded sits, so I put the call at the top of endRun and need to confirm the title restore is still correct there. The public showRunProgress, showRunRequests and dropPendingAddress stay on RunPresenter as inline forwards, so GatherDataPresenter and GatherKeywordsPresenter need no changes. showRequestProgress is removed from the presenter's interface. I still need to check whether any caller used it directly, or whether only showRunRequests reached it.

I considered only pulling out the throttle as a helper and leaving the caption and clock in the presenter. That would split one concern across two objects, because the title shows progress in front of the saved caption. The caption has to live beside the code that writes the title.

Edge cases carry over unchanged. A status text set after an address was queued must still win, which dropPendingAddress handles. An empty saved caption must not overwrite the title. A timer still pending when the run ends must not later show a stale address. The presenter's .cpp no longer needs StatusBar, RunProgress, ByteText, PageFetcher or cstdio, and the build must list the new files. Tests should pin down that the title returns to its caption after a run, that rapid requests within 40 ms are coalesced while the final progress still appears at the end, that a status set after an address stays visible, and that requestStarted still reaches listeners through the presenter.